Exporting a report to a file asks the report whether it was cancelled only after the export has returned. That reads state the report keeps across runs. Run state moving onto a per-run object breaks this. The file export should still see its own run's cancellation, so a cancelled export is not recorded as written.

Today ReportFileOutput::exportReport builds a TBVPrinter and hands a lambda to exportToFile. Inside, it calls report.ExportToFilter(filter, printer) and returns !report.CancelRequested(). That relies on the report's own m_run state still holding the cancel flag after the run ends. The report is dropping that state: CancelRequested goes away, and a run becomes a TBVReportRun that CreateReport binds only while it runs. So once CreateReport returns, the report knows nothing about the run's outcome.

I'll build the run here myself, as TBVReportRun run(printer, filter), pass it to CreateReport, and read run.cancelRequested() afterwards. ExportToFilter still exists, but it makes its own run and would give me no way to read that run's cancel flag. The preview's ExportToFilter moves to the same pattern. One edge case: CreateReport does nothing while another run is active. A test should check that a cancelled export returns false and the file is not added to m_written, and that a normal export is recorded.